The register map header doesn't match the project's formatting rules. The `store_stream_register` declaration in `RegisterMap` runs past the column limit. The trailing comments on the exposure, gain and frame-rate members have inconsistent spacing before them. Neither affects behaviour, but they cause noise whenever the formatter runs and make style checks fail. The file should come out unchanged when the formatter is applied.

Right now `RegisterMap` declares `store_stream_register` with its last two parameters on one continuation line, and that line is too long. The members `exposure_bits_`, `gain_bits_` and `frame_rate_bits_` have their trailing comments padded to a column the formatter doesn't produce. Code behaviour is fine. The problem is that the file doesn't round-trip through the formatter. The same kind of drift probably exists elsewhere: the counter comments in the camera config header, the zip constants, and the long `build_zip` and `recvfrom` lines. Those look like part of one formatting sweep, apart from the new `listen_broadcast` option.

I'll make the header match what the formatter emits. That means moving `Effects& effects` onto its own line and realigning the three trailing comments. I won't choose a column by hand, because the next formatter run would just move it again. Nothing changes in signatures, types, defaults or comment text: the `-20` black level, the temperature default and the IEEE notes all stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and a format check should report this file as clean.